The pickling logic for these bound types is duplicated. One file has a static reduce_to_state for Tag/Simple-style values. Another builds the same copyreg.__newobj__ reduction inline in result_reduce. The two copies can drift apart. The wanted outcome is one shared reduction that behaves identically at every pickle protocol, including 0 and 1.

Right now reduce_to_state sits in one source file and takes a py::tuple state. It returns copyreg.__newobj__, a one-tuple of the instance's type, and that state, so unpickling allocates through the class's own allocator and then calls __setstate__. result_reduce repeats exactly this in another file, with its own copy of the comment about protocols 0 and 1 allocating a plain object. Both exist because the default reduction at low protocols cannot produce an instance the binding library can initialise. Keeping two copies means a later fix lands in one and not the other.

I'll move the helper into the shared header, inline and next to tuple_of, so both files use it. The state parameter becomes a const pybind11::object&. result_state probably returns bytes, not a tuple, and this signature accepts any state. The old definition and the inline copy go away, and result_reduce just calls the helper. Tests should round-trip results and the other pickled types at every protocol from 0 upward. They should also check that a subclass's __init__ is not called on load.